The source files do not follow one consistent layout. Trailing comments are aligned differently from block to block, and some conditions and calls are wrapped well short of the line limit the rest of the code uses. The wanted outcome is a single consistent style across the project, so that later changes show only real edits and no layout noise.

In this benchmark driver, the trailing comments in the RunTimes struct sit in two columns. The `seconds` and `startReturnMs` comments are five spaces closer to the code than the `longestGapEndSecs` comment just below. The completion check after a run, which tests `ended`, `dialogs.lastMessage` against `kCompleted` and the started-command count against `clipCount`, is split over two lines even though it fits on one under the wider limit used elsewhere. This probably comes from hand edits made under different habits, not from any rule. I will only reflow the code. The condition, the message passed to Say, and the reset of `times.seconds` to -1 all stay the same.

I would rather reformat every source file at once with the formatter and the project's settings than fix single spots by hand, because hand fixes drift again. So the other files get the same treatment: enums go one per line, short function bodies are broken out, empty loop bodies are written as `{ }`, and aligned table initializers are used. No test needs to change beyond its layout. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.